When a user's `__repr__` or `__str__` raises an interrupt, SystemExit or a cancellation while a draw note is being formatted, the engine can misread it. It may take it for a failure of the example, or drop it as a skip or exit. Such an event should end the run at once and not count as the example's outcome. Ordinary exceptions should still fall back to the usual "unrepresentable" text.

Today `unrepresentable` calls `py::pass_interrupt()` and then `py::fetch_error()`. So an interrupt is rethrown, but nothing marks where it came from. The draw label is worse off: `py::check(PyObject_Str(label))` throws whatever `str` raised, unmarked. Downstream, `classify_test_error` and `drop_not_this_failure` only see an exception. A SystemExit raised by a user's `__str__` while labelling a note looks the same as a test that called `sys.exit`, so it gets dropped as "not this failure". The cause is that the engine cannot tell a formatting escape from a test outcome.

I'll route both sites through the new helper `py::take_formatting_error`. It returns an ordinary Exception to the caller and rethrows anything else, after marking it through `quorvantis_fast.formatting.pass_out`. Separately, the engine checks `passes_out` only for non-Exception errors, so ordinary failures never pay for that lookup.

For the label I'll add `label_text`. An ordinary error from `str(label)` is still raised as it is. Only a non-ordinary one comes back marked. `add_draw_note` needs the same treatment. Tests should pin down two cases: a KeyboardInterrupt or SystemExit from a label's `__str__` ends the run rather than being shrunk or dropped, and an ordinary error in a value's repr still produces the unrepresentable text.